Root scale "auto" is meant to keep a robot with shorter legs than the performer from skating: the root is scaled by the ratio of the legs, so it should not outrun the robot's feet. Today the tests only check that the root is scaled about the first frame's ground point and that a take without legs is refused. Nothing shows that the robot's planted feet actually stay put during a walk. I want a real-robot test that walks a taller performer, measures how fast the demo robot's planted feet slide with and without the scale, and proves the scale keeps them close to the performer's own small slip.

Today the take tests retarget a BVH text through `retargetBvhText`. The sink gathers, per frame, the joint positions and the root position into a `Motion`. That is enough to check where the root goes, which is all the existing root-scale test does. It scales about the first frame's ground point and fails when `robotLegM` is 0. But the claim that matters, that the robot's feet stop sliding, depends on where the robot's ankles land in the world. That cannot be read from joints and root position alone.

To get the ankles I need the root's orientation too. The sink's robot probably gives it next to `rootPosition`, so I'll record it per frame in the record's (x, y, z, w) order. Then I'll run the demo robot's own forward kinematics. The leg-length code now reads a `UrdfModel` and poses bodies with `urdfBodyPoses`, and it has an overload of `robotLegLengthM` that takes the model directly. So I'll read the demo URDF once and reuse it for both the leg length and the ankle poses. For each frame I'll pose the bodies with the recorded joints, defaulting missing ones to 0. Then I'll carry `left_foot` and `right_foot` through the root pose. The one trap is the constructor order: glm's dquat takes w first, so the record's w goes in first.

The performer has to be synthetic so that the expected numbers are exact. The hips move forward at 0.8 m/s with half-second steps. A planted foot is put down 20 cm ahead of the hips and creeps at 4 cm/s. A swinging foot travels to its next landing, lifted by a sine of 5 cm. Each leg reaches its ankle by two-bone IK with 42 cm bones, from a hip 4 cm below the hips to an ankle 8 cm above the floor, and the foot is kept flat. The reach is clamped at 83.9 cm so `acos` never leaves its domain. At rest the leg spans hypot(9, 88) cm, so the expected scale is 0.76 over that in metres. The robot's leg must come out at 0.76 m.

For the measurement I only count frames well inside a stance. The foot must be planted from three frames before to three frames after. I skip the first 30 frames so the first step's start-up stays out, and I require more than 100 counted samples. For the robot, speed is the horizontal length of the ankle's step. The record's axes are X forward, Y left and Z up, so that means x and y. For the performer, speed is the change of the foot's forward position. As a sanity check, the performer's mean must equal the 4 cm/s creep to 1e-9. That confirms the window really selects only planted frames.

The thresholds are there to separate the two cases, not to demand perfection. With the auto scale on, the robot's planted feet may move no faster than 1.5 times the scaled creep. With it off, the same take must slide faster than twice that. The retargeter's own smoothing and solver residue mean I shouldn't expect exact equality. I'll also print the measured speeds, because having the numbers in the log helps when tuning later.

Other pieces come in with this: the includes for the URDF reader and forward kinematics, and `<array>` and `<cstdio>`. The model-taking `robotLegLengthM` also has to exist so the test doesn't parse the description twice. Both retargets use `fromFirstPose`, so the only difference between them is the root scale.